The benchmark program can already run just its start-up figures (--startup) or just its latency figures (--latency). There is no way to run only the idle-tick measurement that compares a short accepted policy list with a long one. To get that one row, I have to run the whole tick and database-load suite, which is slow and buries the result. I want a command-line option, --list, that runs only that comparison and then exits. It should be documented in the usage comment alongside the other options.

Today main parses --in-process, --startup, --latency and --changes. Without --startup or --latency, it writes the four bench databases and then calls RunTickBench followed by RunLoadBench. The short-versus-long policy list section ("1d") lives at the tail of RunTickBench, after RunPolicyTickRows. No entry point reaches it alone.

I split that tail into its own function, RunLongListBench, and declare it in the bench header. RunTickBench then calls RunPolicyTickRows and RunLongListBench, so the full run's output stays the same. In main I add a listOnly flag set by --list. After the databases are written and the "wrote 4 x ..." line is printed, listOnly calls RunLongListBench and returns 0, skipping the rest of the tick rows and the load bench. I put the branch there rather than before database creation because the function takes the database folder, and the tick probably reads those files. Keeping the setup shared avoids a second copy of it.

Two edge cases matter. If --latency is also given, the latency branch is checked first, so it wins, just as it does over the default suite. I also need to confirm that --startup does not route around this block in a way that leaves --list unused. The header comment at the top of the file gets --list added to the options list.

To check the result, I run with --list and confirm three things: after the "wrote 4 x ..." line, only the 1d heading and its rows print, the exit status is 0, and a default run still prints 1d exactly where it did before.